While a pen, polyline or cloud annotation is being drawn, the scene does not repaint where the outline moves, such as the rubber band to the mouse, so parts are left stale. A cloud finished with one press-drag-release also encloses nothing. It should become the rectangle the drag spans, shown and saved that way. A cloud with a single vertex should not stay on the page.

Today the mouse handlers for pen and polyline call prepareGeometryChange and change the points, but they do not rebuild the outline. CreatePainterPath rebuilds the outline and its bounds, so the bounds the scene reads lag behind, and only the old area gets repainted. I'll call CreatePainterPath after every point change: in OnMouseDown, OnMouseMove and OnMouseRlease for pen and polyline, and in the polyline's EndAnnotDraw after it drops the temporary point. I'll note this in the header comment.

For the cloud I'll override EndAnnotDraw. It first runs the polyline's version. With no vertices or fewer than two, the annotation is removed from the scene. With exactly two, I'll replace them with the four corners a, (b.x, a.y), b, (a.x, b.y). A level or upright drag gives repeated corners, which Add drops. Then I'll call the base OfdGraphicsAnnotPoints::CreatePainterPath explicitly, because the cloud's own overload builds from given points. Tests should cover one-vertex removal, two-vertex rectangles including zero-height drags, and unchanged clouds with three or more vertices.